In the weekly meal plan, recipe titles in a day/meal cell are cut off with an ellipsis because the cells are narrow and the titles long. Users can't tell which recipe they planned. Each entry should show its whole title across as many lines as it needs.

PlanCell is a list view with the horizontal scroll bar always off, right-side eliding (Qt::ElideRight) and word wrap disabled. A long title, now followed by its portion count, ends up truncated to one line and loses its most telling part. The fix is in how the view lays out its items. I keep the title text itself as it is, so I don't shorten it or push it into a tooltip. That means no eliding (Qt::ElideNone) and word wrap on, so each item grows to the lines it needs.

With wrapping, item heights depend on the view's width. I set the resize mode to QListView::Adjust so the layout is recomputed when the cell is resized. Wrapped entries can overflow a small cell, so the vertical scroll bar should appear as needed. A single unbroken word may still not fit, since wrapping happens at word boundaries. A test should check that a long title wraps to full text in a narrow cell. It should also check that drag and drop between cells still works.